ArrayQueue's get leaves NIL placeholders at the front of aQueue and keeps a hidden count of how many it has taken. A subclass that reads aQueue therefore sees stale NILs and a head that is not at position 1. If a subclass assigns a new array, the old count can make get silently skip its first elements; after one get, assigning {7, 8} makes the next get return 8. aQueue should always be exactly the pending values with the head at position 1, and any array a subclass assigns should be drained whole. Draining a long queue must stay linear.

Today get takes the element at the head index, swaps NIL into its place and bumps the hidden _nTaken ivar. It shifts the array only once the taken prefix is at least half its length, which keeps draining linear. headIndex falls back to 0 only when the stored count exceeds the array's size. So when a subclass replaces aQueue with a shorter array that is still at least as long as the count, the count is applied to an array it never described. With 1, 2, 3 queued and one get done, head is 1 and no shift has happened, since 2 is less than 3. A new {7, 8} then loses 7. Between shifts, a subclass reading aQueue also sees NILs ahead of the real head.

The root of this is state kept beside aQueue that the methods cannot keep in sync, because subclasses write aQueue freely under Protected visibility. Resetting the count on assignment is not possible from here. Shifting the array on every get would keep it honest but would make draining quadratic. Core arrays now keep a gap before the first element when elements are erased at the front. They close it only once it grows larger than what remains, so AREMOVE(q, 1, 1) costs about the same per element as taking from the back. That lets me drop _nTaken entirely. get checks core::EMPTY, reads at(1), removes position 1 and returns the value. empty becomes core::EMPTY(queue(self)). init and clear no longer touch the count, and the class loses its Hidden _nTaken var. The includes change accordingly: cstddef, utility and vector go, and core/functions.h comes in for EMPTY and AREMOVE.

I need to check a few edge cases. An empty queue still returns NIL from get. A NIL that was put as a real value is now returned like any other value, not confused with a taken slot. put, which is not touched here, appends through queue(self). The subclass-visible contract is now simply that position 1 is the head, and I'll note that in the comment on queue.

Tests should pin both things down. A subclass reading aQueue before each get should see the remaining length and the head at position 1, with an empty array at the end. A subclass that assigns a fresh array after a get should have all of it drained in order, followed by anything put later, then NIL and empty true. The existing tests that compare mixed puts and gets against a plain queue, and the concurrency tests, should keep passing unchanged. The array-level randomized test of front removal against a vector covers the gap logic underneath.